A folder a user makes inside a world-writable sticky folder such as /tmp is now counted as belonging to that outer folder's owner, not to the user. That is wrong, because in a sticky folder only an entry's maker may take its name away. Such folders should count as their maker's own.

OwnersFolder climbs from a folder towards the root. At each step it compares the owner of the folder it is at with the owner of its parent. If the owners differ and the parent is writable by group or others, the parent becomes the owning folder and the climb goes on. If the owners differ and the parent is writable only by its owner, the climb stops. The climb also stops at the root, where parent and child are the same. So a folder I make in /tmp, which is mode 1777 and owned by root, is handed to /tmp. Anything that decides by that owner, probably the FollowOwn link following that FileLock::Acquire now uses, then refuses my own folder.

The sticky bit is what makes such an entry its maker's own, so I test S_ISVTX on the parent next to the existing write-bit test, as a second reason to stop. I check the mode bit rather than matching a path like /tmp, so any sticky folder is covered. A sticky parent that is not writable already stopped the climb, so nothing changes there. A test should pin down two cases. For a folder under a 1777 parent owned by another user, the folder itself is the result. For one under a 0777 parent without the sticky bit, the parent is the result. I still need to look at OwnersFolder's callers to see what they expect.